Several gen4 source files, including TZyGen4Tuner's, include the file reader and writer headers partway down, just above the settings-file section. That placement hides dependencies and is easy to break when code moves. All includes should sit with the others at the top.

Right now TZyGen4Tuner's file includes ZyGen4.h, ZyGen4Channel.h and platform/Exceptions.h at the top. ZyGen4FileReader.h and ZyGen4FileWriter.h only come in under the "Settings file" comment, just before WriteDataToFile. It builds, because nothing above that point uses those types. But anyone reading the top of the file sees an incomplete dependency list. And if any code using TZyGen4FileWriter or TZyGen4FileReader were later moved above that comment, it would fail to compile in a confusing way. The same pattern is repeated in the channel, the modulation engines, LFM, DDSMod and TZyGen4 itself.

I'll move both includes up into the sorted include block, between ZyGen4Channel.h and platform/Exceptions.h. I'll keep the section comment and its pointer to ZyGen4FileLayout.h. I'll do the same in the sibling files, including the AutoUpdateSuspend and FileLayout headers in the main device file, so the convention stays consistent. This changes nothing in behaviour. A clean build of every touched file is the check, and existing save/load round-trip tests, if there are any, should still pass unchanged.